The X-ray commands do nothing today. The toolbar X-ray key, the X-ray menu entry and the touch X-ray button are dead, and the emergency buttons start the emergency patient but never go on to an exposure. The detector-mode menu also still shows its fixed placeholder entries instead of the modes the detector program offers. Pressing any X-ray command should start the acquisition. Without a patient it should refuse with message 70. The key's gray or ready icon should show whether a patient is ready, and the mode menu should list the detector's real modes so the operator can choose one.

Right now the workspace wires the intake and the export but has nothing for acquisition. The X-ray key's icon is set in two separate places. The form-load code sets it to icons/xraygray.png. The strip's showXrayReady callback swaps it to icons/xray.png. Nothing records which state the key is in, and none of the three X-ray controls, the toolbar action, mnuXRay and cmdTouchXRay, is connected. That is probably why a test currently expects cmdTouchXRay to be disabled as an unbuilt part.

I want one place that owns the key's look, so I'll add setXRayReady(bool) to the workspace. It looks up the toolbar action. It asks xrayImageFor(ready) for the image name, stores that name in the action's "image" property, and loads the icon from the station folder under icons. The form-load code and showXrayReady will both call it. Storing the name as a property matters because the X-ray command needs to know whether the key is showing the ready image. startXRay reads that property, or an empty string if the key is missing, and passes it to cmdTouchXRay_Click. I'd rather hand over that one value than give the command a reference back into the UI.

wireAcquisition builds the XRayCommand from the folder, settings, language and messages, with the window as dialog parent. It sets the key to not ready and connects all three controls to startXRay. The toolbar lookup can return null, so onTrigger has to tolerate a null object. That needs a check. For detector modes I load LoadVarianModeSelectMenu(settings.VarianPath). Only when the menu exists and the list is non-empty do I remove the designer's mnuVarianMode placeholders and add one checkable entry per mode, with its caption, tag and visibility. The new entries go into built_ so they count as working commands. The list sits in a shared_ptr because each entry's lambda captures it. After chooseDetectorMode updates the checked flags, passing ScannerDebug == 1 as the debug switch, the lambda copies each mode's checked state back onto the menu's actions by index. That only works if the menu holds nothing but these entries in the same order. Removing the placeholders first keeps that true, and the loop is bounded by both sizes. If no modes load, the placeholders stay untouched.

Beyond this file, the header needs the declarations and the xray_ pointer, which is parented to the workspace. The emergency handlers in the main window should pass a continuation that calls workspace_->startXRay(). Exit should cancel any running acquisition before stopping intake.

The existing test that uses cmdTouchXRay as its example of a disabled command has to move to another unbuilt command, such as cmdTouchSend. A new test should check three things. The key starts with image "xraygray". Clicking cmdTouchXRay with no patient shows exactly one message, language message 70. After setXRayReady(true) the image property reads "xray".